The HTTP server cannot handle a request whose target is in absolute form, such as "http://host:port/path?query". HTTP/1.1 servers must accept that form. It needs to be split into the authority it names and an ordinary origin-form path, so the rest of request handling can treat it like any other request. The scheme may be http or https, in any case.

Today the request-parsing helpers check the head with headIsWellFormed and split addresses with splitHostPort. Nothing turns an absolute-form target into its parts, so a target like "http://example:80/a?b" probably reaches routing as a raw string that matches no path. I want one small helper that returns an optional pair: the authority exactly as sent, user information included, and the origin form. It finds "://", accepts only an http or https scheme compared without regard to case, and takes the authority up to the first '/', '?' or '#'.

There are several edge cases. An empty authority gives nullopt. A missing path gives "/". A rest that starts with '?' or '#' gets a leading '/' so the origin form stays valid. Any other scheme, or no scheme, gives nullopt so callers fall back to normal handling. Callers still need a look, to decide how the authority relates to Host. Tests should pin down mixed-case schemes, the empty path, a query with no path, user information kept in the authority, and rejection of an empty authority and of an ftp scheme.